The command line reads every table's text as cp1252 unless the user passes --codepage, and that option accepts only single-byte code pages. A Cyrillic table that declares cp866 in its language-driver byte or in a .cpg file therefore comes out garbled unless the user already knows its code page. Without an explicit --codepage, the tool should use the code page the table declares, or guess one from its text, and analysis should say which code page was used and where it came from. The option should also accept multi-byte pages such as cp936 and UTF-8. The analysis should also report the table's dialect and, for each field, its offset and whether it is nullable.

Today SourceOptions.codePage defaults to dbf::Dbf_CodePage::kDefaultName. Each command calls LoadCodePage, gets back a std::optional<Dbf_CodePage>, and passes it either into Dbf_Recovery together with the stop flag or into a Dbf_Connection it builds itself. So a code page is always forced on the engine, and the engine has no way to fall back to what the table declares. The engine now has a second constructor that takes only the stop flag and settles the code page itself: from a .cpg file, the language-driver byte, dBASE 7's driver name, or a guess from the text. The front end has to stop forcing one and leave the choice to the engine.

I'll make the option's default an empty string, meaning "use what the table declares". LoadCodePage becomes MakeEngine and returns a std::unique_ptr<Dbf_Connection>. With no name it uses the one-argument constructor; with a name it uses the one that takes a code page. It returns null when Dbf_CodePage throws std::invalid_argument, and the error text gains a "--codepage: " prefix so the user knows which option was wrong. Dbf_Recovery is then built over that connection rather than from the flag and a code page. I'd rather hand recovery an engine than keep a nullable code page and branch inside recovery, because that keeps one place deciding how text is read. Recover already used a connection directly, so it just binds a reference to the one MakeEngine built. The help text for --codepage has to drop "single-byte" and "default cp1252".

Analysis should show the result of that choice. CodePageText prints the name and, in parentheses, Describe(GetCodePageSource()), followed by the detail when CodePageDetail() is non-empty. The JSON output gets codePage and codePageSource as separate keys, and codePageDetail only when it exists. The dialect is printed through DialectName(GetDialect()) in both forms. In JSON these keys belong only in the settled branch, since an unsettled analysis has no dialect or code page to report.

The field loops also change. They iterate up to ColumnCount() instead of m_nFieldCount, and Field(i) now returns a Dbf_Field. Probably the column count can differ from the descriptor count, for example when Visual FoxPro's null-flags column is hidden, so the loop must follow columns. The printf format switches from %u to %d for length and decimals. I'm inferring from that switch that Dbf_Field returns signed ints, and I need to confirm it so the format matches the type. JSON fields gain "offset" from field.offset, and "nullable": true only when nullBit >= 0, so non-nullable fields stay uncluttered.

Export looks up the memo file to check that the output does not overwrite a source. FindMemoFile now needs a file system and an extension, so I pass DiskFileSystem() and MemoExtension(engine.GetDialect()). That way a Visual FoxPro .fpt or a dBASE .dbt is found and protected from being overwritten, not only one fixed extension.

Tests should cover the following. Omitting --codepage on a table with a cp866 driver byte reports cp866 with its source and decodes correctly. Passing --codepage explicitly overrides the declared page and reports it as the user's choice. An unknown name exits with kExitUsage and the "--codepage:" prefix. A multi-byte name such as cp936 or UTF-8 is accepted. The JSON output carries dialect, codePage, codePageSource, offsets and nullable only where it applies. An export whose output path names the table's memo file is refused.